The two reverse-lookup waiting limits (ReverseWaitingLimit and ReverseWaitingPerAddress) do not hold up when set badly. A value of 0, a negative number, or text ends up as a limit of 0, and then every reverse connection is refused. An unusable value should give the default limit instead, and the start should warn about it just as it warns about other bad settings.

Today waitingLimits reads both keys with getConfigLong and uses the defaults from PeerGate::kDefaultLimits as fallbacks. It then clamps each value with std::max(0L, …). A 0 or a negative number therefore becomes 0, and a value like "5x" or "abc" probably also comes out as 0 or as a partial number, depending on how getConfigLong parses it. A limit of 0 shuts every reverse connection. The clamp is the wrong fix, since it keeps 0. What I want is that anything other than a whole number of 1 or more falls back to the default.

ConfigValueCheck already validates the fixed-form keys and warns about them at start. I add a Count form there with its own fallback, plus a countOr helper. waitingLimits reads the raw strings and passes them through countOr, so the warning text ("… (N is used)") and the value actually used cannot drift apart. Tests should pin down that "0", "-1", "abc", "5x" and "" all give the fallback, that " 12 " is trimmed and gives 12, and what the warning message says.